Parameter-bound widgets each subscribe to and unsubscribe from parameter changes by hand, repeating the null checks every time. That makes a leaked or mismatched subscription easy to introduce. The parameter button should manage its parameter subscription the same shared way as the other widgets.

Today MVParameterButton reads its starting toggle state from the gui in the constructor. bind() adds itself as a button listener and, when gui_ is non-null, calls addParameterListener(index_, this). The destructor returns early unless isBound(), then removes the button listener and the parameter listener, again behind a null check on gui_. Each widget in the family repeats this pairing. The slider's setParameterIndex even does the remove-then-add dance inline. A forgotten null check, or an index that drifts between add and remove, would leave a dangling listener. So I'm moving every widget onto an MVParameterBinding member that owns the subscription. It is constructed with (gui, this), takes bind(index) and unbind(), and presumably copes with a null gui itself.

For the button, I construct binding_ in the initialiser list after index_. The header must declare it after gui_ and index_ and include MVParameterBinding.h, matching the other widgets. bind() calls binding_.bind(index_) and the destructor calls binding_.unbind(). I keep the isBound() guards, because removeListener(this) still depends on them. A test should check several things. A bound button receives parameter changes, and stops receiving them after destruction. A button with a null gui constructs and destructs cleanly. An unbound button's destructor touches no listener registration.